The SPICE model's two refusals, for a core with no DC-bias curve and for a winding that won't fit the core's hole and so has no DC resistance, always come out in Chinese. The rest of the app can now speak English. These refusals should follow the current language like everything else.

Right now the header declares its own `messages` namespace with two fixed Chinese strings, `kSpiceNoBiasCurve` and `kSpiceNoResistance`. `SpiceModelOf` copies them straight into the refusal. They never change with the language, unlike the design report, which now fills its titles and converter line from `texts::documents` through `Say` and `Fill`. I'll move both wordings into the language texts as `texts::documents::spiceNoBiasCurve` and `spiceNoResistance` and have `SpiceModelOf` call `Say` on them. Then I'll delete the header constants so nothing keeps the old fixed string. I'll also note the new name in the comment on `SpiceModelAsTyped`.

The existing `noCurve` test case referred to the removed constant, so it has to spell out the Chinese text literally. A new test under a `LanguageScope` for English should check both refusals by exact text. KRA037125 has no curve. KTA092060 with 5000 turns, losses on and a current given can't fit its winding.